The camera driver gives no numbers about how a session went. A user who sees a slow or failed image cannot tell how many commands were sent, how many had to be repeated or timed out, and how many retransmissions or status requests were made. The user also cannot tell whether contact was lost or the driver had to wait for a stream to stop. These counts are wanted from any thread, both for the last RAW transfer (from the last 0x08 on) and since Open. That would let link quality be judged without reading the log.

Today CEthCamera::SendCmd runs its retry loop over kRetries attempts. On a timeout it marks the command unanswered. An 0x08 can be taken as started by its RAW data alone, and when a command stays pending it gives up on contact. DrainStream waits for the camera to fall silent. All of this is only written to the log. Nothing keeps a tally that a caller could read. The only outside view is Nudp(), which is mutable today. I plan to make it a const accessor, because readers only need it to read its RAW packet count and its last answer.

I want atomic counters bumped where each event happens. That is the right fit because events come from the caller thread, the listener and the watchdog. A lock per event would be heavier and is not needed, since each count only has to be whole on its own. A command counts only when it was actually sent, so kNotSent is skipped. Every attempt after the first counts as a repeat. NUDP_TOP_RETRANSMIT attempts count as retransmission requests. A command with NUDP_TOP_COMMAND and NUDP_CMD_TRANSFER_STATUS counts as a status request. A timeout counts where kTimeout is handled. A lost contact counts once when the loop ends still pending, whether or not it runs on the listener. Every DrainStream call counts a drain. Elsewhere, FetchPacket and ReadMissing count answered and fetched-again packets.

For the per-transfer view, I take a snapshot with CountsNow() when an 0x08 is about to go out. I store it in _counts_at_transfer under _count_marks_mutex, and Counters() subtracts it from the current counts. Taking the snapshot before the first send means this 0x08's own command and any repeats land in the transfer window. That matches the comment "The last transfer's counts start here". The same kind of mark is needed at Open, and Counters() has to report both windows plus the receive buffer granted. I still need to check that the Open path sets _counts_at_open.

Tests should pin down several things. A single answered command adds exactly one command and no repeat. A timeout followed by a success adds two commands, one repeat and one timeout. A command that was never sent adds nothing. A retry run that is exhausted adds one lost contact. The transfer window resets on each 0x08 and includes that command.